The end-to-end generation test sets up its own data by hand. It inserts the branch, the invoice configuration with its queue and valid-invoice folders, the ticket and the requests as raw SQL. It also has its own loop that polls a request's status. More end-to-end tests are coming that need the same seed data and the same wait. Some of them also need to start programs other than the copied facturador, with their output captured. I want that setup shared across the end-to-end tests, and this test reduced to just what it checks.

Right now the test builds everything inline. It makes "cola" and "validas" folders directly under the environment folder. A small lambda turns every '/' in a path into '*' and escapes it, which is the form the configuration row stores paths in. Then it runs INSERTs for branch 1 "Centro", for the configuration (serie "A", starting folio 1500, RFC 'ALT150312AB1'), for ticket 9001 with total 232, and for two pending requests from the same customer at totals 232 and 10. A file-local Esperar_Status polls the request's Status every 100ms for up to 40s. None of this can be reused. A second end-to-end test would have to copy the SQL and the path-encoding trick, and the copies would drift apart.

I am moving the seeding into a shared header, split by what a test wants to vary. One call seeds a branch from a folder, an id, a name, a serie and a starting folio, and returns the paths it made so the test can read the queue. The others are a ticket call and a request call taking id, branch, ticket and total. Totals go in as strings like "232" so they land in the SQL exactly as written. The polling wait moves there too, with the same 40s bound and 100ms step. The '/'-to-'*' encoding must come along unchanged, or the program will not find the folders. The fixed RFCs and the customer name probably become defaults inside the helpers. The branch folders now sit under a per-branch subfolder instead of the environment root. That matters only for the "cola" path, and the test takes that from the helper's return value. So the filesystem and thread includes and the connection header go away here.

On the process side, the later tests need to launch helper programs, not only the copied facturador. So I am pulling the fork/exec logic into a general child process. It takes a program, its arguments and an optional output file. It keeps the parent-death kill, the chdir to "/", stdin from /dev/null and the offscreen platform. Proceso_Facturador becomes a thin subclass that copies the executable into the folder and starts it with no arguments. The argv array is built before the fork, so the child only calls what it needs. If the output file cannot be opened, the child exits with 126, the same code as a failed chdir.

The test must keep its meaning. Request 1 must still reach status 2, the queue file must still appear in the branch's queue folder, and request 2 with the mismatched total must still be left alone. If this test passes after the move, the helpers seed what this test needs.